The settings file stores the last project name and the last language. The project name is used as a folder name under PROJECTS and the language as a file name under LANGUAGE. Read_Settings currently accepts any text for both. A value such as "../x", "a/b", ".." or one with a control character can therefore point outside those folders. Such values should be treated as unreadable and replaced by their defaults: an empty project name and English. The other settings in the file should still be read as usual.

Read_Settings takes the project name from lastproj/projectname with a fallback of "" and the language from lastlang/language with a fallback of "English". It passes the text through unchanged. Both values later become a single path component, so a separator or a bare dot name lets the file choose where it points. I want to add a small check inside the reader. It rejects "." and "..", any byte below 0x20, 0x7F, '/' and '\\'. On rejection it returns nullopt, so the existing value_or defaults still apply. Checking here, while the file is read, keeps each caller from having to repeat the rule.

The check has to be exact and not too strict. Dots inside a name such as "..P.1" are a normal file name, so only names made entirely of one or two dots are refused. UTF-8 bytes above 0x7F, for example the ç in Français, must pass. Last_IP is not a path component, so it stays unfiltered. The test writes each bad value into both fields and expects "" and "English". It also expects Last_IP to still read "10.0.0.7", which shows that one rejected value does not throw away the whole file. Separately, it checks that "..P.1" and the UTF-8 language name are kept.